The program is careless with modes outside its own data folder. When a user exports or backs up over a file that already exists elsewhere, that file should keep the mode the user gave it, whether 0600, 0664 or 0640. Folders a backup has to create elsewhere should get the user's usual mode. The start-up sweep that makes the data folder private must never follow a link out of it, into a linked-in backups folder or through a link inside ErrorLog. Backups must also stop failing when a grid still holds a statement open on the database.

Today BackupDatabase takes a QSqlDatabase along with the live file's path. It runs VACUUM INTO on that connection, writing to a temporary name in the target folder, and creates the folder with QDir().mkpath. Two things go wrong. First, VACUUM refuses to run beside a statement still in progress on its connection. A task grid showing more rows than one fetch probably leaves exactly such a statement open on the program's connection, so the backup can fail for a reason the user cannot see. Second, the temporary file is created fresh and then takes the target's place. Whatever mode the user had on the old target is probably lost, and folders made by mkpath get whatever the process gives them rather than the user's usual mode.

I will drop the connection parameter. BackupDatabase will take only the live file and the target, and open a read-only connection of its own for the copy. The caller's view state then cannot get in the way. I prefer this to resetting or finishing queries on the shared connection, because the backup should not have to know which views hold what. Every call site changes with the signature: the two in this file, the maintenance tests that passed DM->MainCon, and the program's own callers, which still need a look. A failure to open the copy's target comes back as the generic open error. I will map it to a message naming the file that could not be written, since the source opened fine.

For modes, the rule is simple. Inside the private root, a file written or replaced becomes 0600 even if a stale 0644 file sat there. Outside it, an existing file keeps its mode across the replacement, and a new file or folder gets what the user's umask gives. That means reading the target's mode before the rename and restoring it afterwards. New folders must be made with the user's folder mode and not the private one. The same rule has to hold for the text export and the XLS export, not just the backup.

The sweep needs care with links. If DataBak is itself a symlink to a folder on the user's disk, walking into it and chmodding would change their 0755 scripts and folders. Links inside ErrorLog, whether to a file or to a folder, and a link at the top of the data folder are the same case. The sweep must treat a link as an entry to leave alone. It must not follow the link, and it must not chmod through it, because chmod follows links. The link itself should still be there afterwards.

The existing tests only need the new signature. The first new test covers writing over files elsewhere. It plants each file with a chosen mode, writes over it with that file's writer, and checks both that the contents changed and that the mode is unchanged. It also checks that nested folders a backup creates get the user's folder mode, and that the new file gets the user's file mode. It finishes with the counter-case: a file planted at 0644 under DataBak still ends up 0600.

The second test builds the linked layout, runs PublicInit as both programs do at start-up, and asserts that every mode behind the links is untouched. It also asserts that the data folder, Data.mdb, ErrorLog and its own file still become 0700 or 0600, and that DataBak is still a symlink.